Several entry classes each build the same RPC call by hand to turn an interface name into the interface daemon's id. The copies differ only in the result, the client creator and the refusal code. Keeping them in step is error-prone. One shared way to do this lookup is wanted, with unchanged behaviour.

Today Entry::_getInterfaceId calls hxRpcCall directly with INTERFACE_PROG, rpcInterfacesRoutine, a lambda around rpc_interface_id_get_1, hxReplyCode and code 131, and it copies reply->id into id. The VideoPortEntry template does the same with 265, and another Entry does it with kInvalidInterfaceCode. Only the hxResult_t, the creator, the name/id pair and the refusal code vary. I'll put one inline interfaceIdOf next to onuManagerCall in the shared helpers header, which will need to include interface.h. Every _getInterfaceId then becomes a single call, and each caller passes its own code. I considered a member in a common base class, but these are unrelated classes and one is a template, so a free function fits better.

The behaviour has to stay the same. The code, 131 here, still appears when the daemon refuses the name. I expect the no-reply case to report 30 through hxRpcCall, but that needs checking against hxRpcCall. The result is now moved in rather than passed through. A test should pin down three things for a name the daemon refuses: the refusal code, the id on success, and the no-reply code.